The unasked-for git checks (status, the automatic fetch) always run with the fixed check configuration, and they cannot feed git anything on standard input. Some upcoming checks need one or two extra environment variables for a single call, or need to pipe text into git. They should still keep the same guarded configuration.

Today `check` builds its `CheckConfig` from the folder and reach. It prefixes an emptied credential helper, the credential args and the config options, then calls `Shell::run` with `config.environment` and `std::nullopt` as input. A caller has no way to add environment variables or give git standard input without dropping down to `query` or `run`. Those calls lose the check's restrictions, and that is exactly what the check exists to keep.

So I'll add two trailing parameters with defaults: a `Shell::Environment extra`, empty by default, and a `std::optional<QString> input`, nullopt by default. Every existing call site keeps compiling and behaves as before. The config stops being const so `extra` can be inserted into its environment. It's worth a look whether an entry in `extra` that names the same variable as the config replaces the config's entry or is ignored. If it replaces it, a caller could undo the config's guards. A test should check that the config's own environment still applies when extra entries are present, and that the given input actually reaches git.